Window tests can't simulate the user clicking a window's close box. Calling close() from the program is a different path: windows that ask before discarding typed entries skip the question. Tests need a way to press the close box as the window system would, and learn whether the window closed.

The test input helper can already type into a box, commit input-method text and give a control the focus. It has nothing for closing a window the way a user does. Windows like the reference and settings windows probably tell a user's close apart from their own close() by whether the close event is spontaneous, so a test calling close() never reaches the confirmation. I'll build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and return event.isAccepted() so a test can assert that the window refused when the user kept the entry.

The event can't go through QApplication::sendEvent, because that would clear the spontaneous mark. I'll call qApp->notify directly, as QTest does for its own spontaneous events. This needs the QCloseEvent and qtestspontaneevent.h includes. The tests should pin down three things. The close box asks and stays open when the answer is no. It closes when the user agrees to discard. A program close() after a restore asks nothing.